Many headers under app/terminal are not specific to the terminal front end. Session-level pieces such as device choice, image reports, options, run signals and search notes, and diagnostics such as run logs, traces, reports and recordings, are also used by the desktop UI. Having them live under the terminal directory misleads readers about who owns them and couples the desktop build to terminal paths. Move them into directories named for what they are, and keep the program behaving exactly as it does now.

This file pulls nearly everything it needs from app/terminal: device_choice, image_report, options, run_signals, search_notes, plus run_log, run_outputs, run_report, run_trace, session_recording and standard_outputs. Only camera_list, dialog_picture and uploader_session are really tied to the terminal. The desktop code also includes device_choice, image_report, run_signals, search_notes, options, run_verdict and session_policy through terminal paths, so the directory name no longer matches the code's real users.

I am splitting the shared headers into two groups by role. Session state and policy go to app/session, and output and logging go to app/diagnostics. Putting everything in one "common" directory would be simpler, but it would lump unrelated concerns together again. Here I only rewrite the include paths and keep them sorted, so the diagnostics block comes before app/dialog_ids.h and the session block before app/terminal. The namespace stays pelox and no symbols are renamed. While I'm in Run, I'm reflowing the long EndEarly return for the INTERRUPTED outputs case across several lines to fit the line limit. Its cause and message text stay the same.

The rest of the work is mechanical. Every other includer needs the new paths, including the desktop view, the terminal view source and the main-window header. The build files must list the moved sources under their new directories, and any include-guard or header-path checks should probably be looked at. The test is a clean build of both front ends, with the existing suites passing unchanged. A grep for the old app/terminal paths of the moved headers should come up empty.